The findings record that each analyser hands to the frontend is called RunFindings. Hosts also give findings without a run of the program, so the name misleads. Rename it across every analyser, product and binding so that it describes what the record actually is.

In this analyser, FindingsOf builds a frontend::RunFindings from a Glazet Result. It fills Areas with the scan area and region of interest, and it copies Levels when the results were read and levels were measured. It returns early when the search did not run. The record is used beyond program runs: FormatJsonFindings produces the findings for hosts that have no run, and FindingsDict passes them to Python. The "Run" prefix therefore mixes the record up with a program run. I am renaming the type to StationFindings and keeping the fields and logic as they are.

A type alias to keep the old name is possible, but it would leave two names in use, so I am renaming every use instead. That includes the other analysers' FindingsOf and ReadFindings, the JSON report functions, the RunProduct Make signature, DefectMapPicture and the Python binding. The build is the test. The JSON output for the same Result should come out byte-identical.